Control scripts written for Windows name the local_target ini file with backslashes, such as "..\sys\Version.ini". Today these are refused as if the target lay outside the installation. A backslash should separate names just as '/' does, so that such scripts resolve to the same file. Paths that actually climb out must still be refused.

Right now LocalTargetBelow refuses any `file` that holds a backslash. It also refuses one that starts with '/'. It then splits only on '/'. The header justifies this because some readers treat '\' as a separator and others treat it as part of a name. But these scripts are written for Windows, so '\' is a separator there, and real scripts use it. I'll treat '\' and '/' alike with a small IsSeparator helper. The leading-character check will use it, so a path starting with either separator is still refused. The split will use find_first_of on both characters. This is better than rewriting backslashes to '/' in a copy first, because the splitting loop already does the work. The ".." rules are unchanged: only the one leading climb is allowed, and a ".." after a name is refused.

The header comment needs rewording to call `file` a Windows path. The "what readers read apart" clause goes. Tests should pin down that "..\sys\Version.ini", the mixed "..\sys/Version.ini" and "./../sys/./Version.ini" all give "sys/Version.ini". The old backslash-refusal case becomes "..\..\sys\Version.ini", which must still be kTargetOutside.